Opening a large job file costs far more memory than it should, because every line is decoded into a string and the whole list is kept alive while the file is parsed. A job file should be readable a line at a time from its bytes, with each line the same as it is today.

Today ReadTextFile does everything in one pass. It checks the path, reads at most MaxJobFileBytes plus one byte, and returns no lines if any line runs past MaxJobFileLineBytes. It then hands the bytes to SplitTextLines, which builds a vector with each line converted from Windows-1252. So a file near the size limit ends up as its bytes plus a full vector of converted strings. I'm splitting the reading from the splitting. ReadTextBytes returns the checked bytes, and returns empty bytes wherever ReadTextFile gives no lines. A TextLines cursor over a caller-owned string_view then yields one converted line per Next.

I'm keeping SplitTextLines but building it on TextLines. That way a single function defines line ends (CR, LF or CR LF), and a trailing terminator still adds no empty line. Plain ASCII lines can skip the iconv conversion. The CLI loader and the job reader probably have to take bytes through a JobLines wrapper. Tests should check that SplitTextLines gives the same result as before for mixed endings, a lone CR at the end, an empty input, and non-ASCII bytes. They should also check that an oversized file gives empty bytes.